The geometry code keeps its own number-to-text and text-to-number helpers in the processing layer, while the shell layer already handles number formatting. Having two sets means two behaviours to keep in step. The gradient-array warnings and the survey-line offset check should use the shared shell helpers. The pole-dipole n-level should also round halves to even in a way that does not depend on the process's current floating-point rounding mode. Warning texts, line-offset parsing and n-level results must stay the same as today.

Right now `compute_import_apparent_resistivity` builds its gradient-array warnings with `general_number_text`. It parses the survey line's position from `context.line_name` with `leading_numeric_value`. Both come from `processing/number_text.h`. `pole_dipole_n_level` rounds `n` with `std::nearbyint`, with a comment saying halves go to even "in the default rounding mode". That is the weak spot: `nearbyint` follows whatever rounding mode is active. If anything in the process changes it, n-levels quietly shift. I'll use the shell helper `round_half_even` instead, which makes the tie rule explicit. The existing `isfinite` guard that returns `kNullLong` stays in front of it.

For the text helpers I'll include `shell/number_text.h` and call `format_general` and `leading_number` in place of the processing versions. I'd rather move the callers to the shell layer than keep a second, processing-side copy. Two copies can drift, and the warning strings are user-facing. I still need to check that the shell functions behave like the old ones. The old test expected `leading_numeric_value` to turn " 1200N" into 1200, "-2.5e2x" into -250, "L5" into 0 and "12e" into 12. It expected `general_number_text` to print 0.1, -2.5 and 1e6 as "0.1", "-2.5" and "1000000". If the shell versions differ, the y offset against `context.transmitter_line` or the block and line numbers in the "Continue?" prompts would change.

The geometry test no longer needs the processing header. Its NumberText test goes away from there. Those cases probably belong in the shell helpers' own tests, if they are not covered there already. The gradient warning test that expects "line : 42, Continue?" should keep passing unchanged. I'd also add an n-level test that hits exact halves, for example distances giving 2.5 and 3.5, and expects 2 and 4. Any other users of `processing/number_text.h` still need a look before that header can be dropped.